The quiz panel tables and marking plans name everything by raw widget index. The same number can mean an answer box in one field, a solution label in another and a text box in a guard. A sign's second number points at a label. The upper and lower panels number their widgets differently, so the same marking step has to be written twice with unrelated numbers, and a wrong digit passes silently. I want the plans and sign tables to say which part of the fraction they mean, so one step reads the same on either panel. Marking and reveal behaviour must stay exactly as it is.

Today each RowSign is a pair of integers: the "=" or "×" sign's index, then the Label1 index whose showing brings the sign with it. In the lower panel, {5, 6} ties sign 5 to label 6, which is the panel's `n`. {6, 8} ties sign 6 to the reduced numerator, {7, 10} ties sign 7 to the whole, and {4, 4} ties sign 4 to label 4. The Step tables work the same way. `typed` holds Text1 indices, `expected` holds Label1 indices, `guard.shown` holds a box index, and -1 fills the slot of a single value. So {0, 1} against {6, 7} in the lower plan and {9, 8} against {13, 14} in the upper plan mean the same check, but nothing in the table says so.

The cause is that the tables speak the widgets' language instead of the problem's. I would rather name the terms of the problem, such as numerator, reduced numerator, reduced denominator, whole and working numerator, and let each panel map a term to its box and its label. A step then says "the result, typed, against the result, expected" with one shared constant. `kSumLowerPlan` and `kSumUpperPlan` become readable side by side, and the only real differences stay visible: the order of the steps, and the upper plan's fourth step guarded on the reduced denominator where the lower one is guarded on the reduced numerator.

The struct has to follow. The separate `reducedNumerator`/`reducedDenominator` fields become one `reduced` pair, and the two reduced box fields become `reducedBoxes`. A new `resultBoxes` is needed because the result boxes were only implied by the plans: {0, 1} below, and {9, 8} above in that reversed order. The lower panel also gets a `working` pair, {4, 5}, so that sign 4 can key on the working numerator rather than on a bare label 4. The divide screen's panels need `copy`, `reciprocal` and their boxes for the same reason. I considered keeping the integers and just adding named constants per panel, but that still needs two sets of names and lets a box constant slip into a label slot. A term resolved through the panel cannot end up in the wrong kind of slot.

Edge cases I need to watch. A term a panel lacks must resolve to -1 and behave as an absent widget did before; the upper panel, for one, has no working pair, so how that default resolves needs a look. Single-value steps must still read only one term, with the second slot empty. The upper panel's reversed box order has to survive, because the result, the reduced pair and the whole are all laid out right to left there.

Beyond this file, the term enum, the pair type and the shared constants need defining. The screen's binding code must resolve terms to Label1 and Text1 widgets once per panel, and it probably now builds a table of term pairs against label and box indices. Every other screen's plans and sign tables must be rewritten in terms as well, including the whole-number and division screens.

A test should pin down that rewriting changes nothing. For each panel, every step should resolve to exactly the old indices: in the lower sum plan that means typed {0, 1} against {6, 7}, the box-3 against label-9 step, and the whole as box 4 against label 10. In the upper plan the result should resolve to {9, 8} against {13, 14}, with the guards on boxes 5, 7 and 6. Each sign table should resolve to the same label indices as before, and a quick scoring run on both panels should give the same points.